When a destination's queue is full, making room for a new indication frees the oldest one while the shared delivery lock is held. The last reference to an indication can free a lot, which stalls every producer and destination thread. Dropped entries should be freed after the lock is released.

Today `IndicationQueue::push` pops the front entry itself when `entries_.size() >= capacity_`. The `QueuedIndication` it destroys holds the `shared_ptr` to the target and to the indication. If that is the last reference, the whole `CIMInstance` is torn down right there. `enqueue` calls `push` under `mutex_`, so that teardown runs inside the lock and holds up every other caller. I want `push` to move the evicted entry into a vector that the caller owns. `enqueue` can declare that vector before taking the lock, so its destructor runs only after the `lock_guard` has released `mutex_`. An alternative is returning the dropped entry by value, but a single call site loops over many indications, and one vector gathers all of them. The return value still says whether a drop happened, so the drop count and warning stay as they are.

While I'm here I'm dropping the `request` string from `QueuedIndication`. It exists to cache the export request made at the first attempt. Every use of `request` still needs a look, probably in `run`, which would then build the request where it sends it.

A test should pin down the following:
- Pushing onto a full queue returns true and appends exactly the oldest entry to `dropped`.
- Sequence numbers keep counting across drops.
- A capacity of 0 behaves as 1.